Every test that compares time instants widens its tolerance for floating-point rounding, but each one spells this out by hand as a bare multiplier (2, 3, 4, 5…) times the rounding of the largest instant involved. The justification for each count is repeated, or missing, at every site. That makes the counts hard to audit and easy to get wrong or let drift apart. Each comparison should state its rounding allowance as a count of roundings of its instants, with the counts several tests share named in one place.

Today `StepsMatchFirstStep` computes its allowance as 4.0 times `InstantRoundingS(LargestMagnitude(...))` over the four instants that make up two steps. The same pattern recurs elsewhere with other literals. There is 3.0 for the grid end in `BuildTimeGrid`, the advanced-row cutoff and `ShapedBranchIsReady`. There is 2.0 in `StepIsOnePeriod`, 4.0 in `FirstStepsRoundingS` and 5.0 in `OneSampleAfterRoundingS`, and some sites carry their own comment about why. I want one small helper in this header. It takes a count and the instants, and multiplies the rounding of the largest of them by that count. I also want named constants for the counts that recur: a step (two roundings), two given instants plus one computed by a single rounded operation (three), and two steps compared (four). Each caller then names what it compares instead of restating arithmetic. I am keeping `InstantRoundingS` and `LargestMagnitude` as they are and building on them, not replacing them.

The callers elsewhere have to be moved over. The trim mode of `BuildTimeGrid` also needs the same three-rounding allowance, so that a next base instant that only rounding pushes past `t_end` becomes the end instead of being dropped. Counts used by a single file can probably stay local to it. Tests should check that `RoundingsS` with a count of n equals n times the single-instant rounding for the largest magnitude. They should also check that at epoch-sized instants a uniform grid still passes `StepsMatchFirstStep`, while a step that is off by more than the tolerance still fails.